The GUI tests for the replace window are harder to read and extend than they should be. Adding a content rule takes a long positional signature that only fits the text and image tables as they are now, and it needs a dialogs pointer just to queue a picture. Running the command-line PDF readers is copied out by hand in several places. The drag-and-drop helper serves a single test. The window-reuse test repeats itself and never checks the first opened window. Tidy these tests so they read plainly, without losing any check.

Today the `Window` helper's `addContentRule` takes a tab index, a find string, a replacement or picture path, an optional width and height, and an optional `ScriptedDialogs` pointer. Inside, it branches on the tab. Tab 0 fills column 0 and column 1 as line edits. Tab 1 queues the picture on the dialogs, clicks the button in column 1, then fills columns 2 and 3. The layout of both tables is hard-coded. If a column moves, or a table gains an edit, the helper breaks quietly. Callers also have to pass a dialogs object, which is easy to forget when the tab is 1.

I want a single loop instead. It finds the table for the tab, then walks the columns of the newest row. Each `QLineEdit` takes the next string from a list. Each `QPushButton` is clicked, which opens the picker. The caller queues the picker's answer on `dialogs.fileAnswers` before the call, as every other test already does with dialogs. The text calls become `{"Says", "Yells"}` and the image call becomes `{"Cat", "30", "14"}`. One detail matters: the loop must stop once the strings run out (`i < texts.size()`) as well as at the column count. Otherwise a trailing picker would be clicked with nothing queued. The picker in the image table sits between the find edit and the size edits, so the order still lines up.

The `drop` helper is used by only one test. I would rather inline the mime data and the enter and drop events there. That keeps the `QVERIFY(enter.isAccepted())` next to the assertions it belongs with. A `QVERIFY` inside a void helper only returns from the helper, not from the test, so inlining also makes a failure stop the test properly. The comment about the folder being passed over moves along with it.

The reader processes are written out three times: `pdftotext` in `pdfText`, `pdfimages -list` in the picture test, and `pdfinfo` in the overwrite test. I'll generalise the existing helper into `output(program, args)`, which returns the raw bytes, and keep `pdfText` as a one-line wrapper that decodes UTF-8. The two inline callers used `QVERIFY(waitForFinished(60000))`. The helper waits the same 60000 ms but does not verify the result. A process that hangs or fails to start gives empty output, which still fails the following check: one line is not more than three, and the empty output does not contain the page count. The failure message is less direct, though, and I should keep that in mind.

The window-reuse test clicks `pushButton_replace`, checks that exactly one `Process` top-level exists, minimises it, clicks again, and checks that it is visible and not minimised. It never checks that the first window came up visible. A loop of two rounds fixes that. Each round clicks the button, expects one window, expects it visible and not minimised, then minimises it. The second round then tests restoring a minimised window, as before. The `windows` lambda only gets a shorter variable name.

Nothing outside this test file should need to change. I'll check that no other test still calls the old `addContentRule` signature or `drop`. The behaviour to keep pinned down: text rules still replace "Says" with "Yells" three times; the picture rule still removes "Cat" and leaves an image in the output; the existing-file case still yields two pages; and a repeated click on the replace button reuses one visible window.